When the database URI is malformed, the tool today treats the failure like an unreachable server and cannot tell the two apart. A URI that libpq cannot read is the user's to fix, so it should be reported as such, with libpq's own message, before any connection is attempted.

LoadLibpq resolves each libpq call through Find and chains the results with &&, so the load fails when any one call is missing. It stops at PQclear today. To check a URI without connecting, I need PQconninfoParse, and because it hands back options and an error string the caller must release, I also need PQconninfoFree and PQfreemem. The header gains the matching pointers in Libpq and an opaque PgConninfoOption. Adding them to the same chain keeps the existing rule: a libpq without them fails to load as a whole, and no half-loaded table with null pointers is left behind.

The caller that parses the URI before connecting still needs a look. It must free the options on success and free the error with PQfreemem on failure, never with free. A test should pass a malformed URI and expect the parse error message rather than a connection failure. A second test should confirm that a library lacking PQconninfoParse is reported as missing.